The UI plug-in tests cannot yet check two things. The first is what the plug-in answers through the driver's DeviceCapabilities call. The second is how it adds its property pages through the sheet function it is handed. Each test would have to write the count-then-fill call pair and its own sheet callback from scratch. Passing the capability sections as one braced JSON value is also fragile, because the list can be taken for something other than an array of sections. The fixture should make capability answers easy to read and sheet calls easy to record. A short list of sections should always compile as a list.

Today `UseCapabilitySource` takes a single `nlohmann::json` and wraps it as the "sections" member. A caller who writes a braced list of sections hands nlohmann an initializer list. nlohmann decides for itself whether that list is an array or an object. If every section looks like a key/value pair, it can become an object, and the compiled capability file is then wrong without any warning. I will take a `std::initializer_list<nlohmann::json>` and push each element into an explicit array in the source file, so the list always stays a list. Call sites keep their braces, and a single section still works.

For capability answers, DeviceCapabilities follows the usual two-step pattern. The first call, with a null buffer, gives the count. The second call fills an array of that size. I will write this once as a templated `CapabilityEntries<Entry>` helper. It checks both HRESULTs against an expected value and checks that the written count matches the first count. An empty answer then gives an empty vector instead of a special case.

For pages, I need a sheet function that the plug-in can call. It should record every call: the sheet handle, the function code, both parameters, and a copy of the INSERTPSUIPAGE_INFO when a group is inserted, because that pointer does not outlive the call. It returns recognisable values: `kRecordedGroup` for an inserted group and `kRecordedPage` plus the call's position for an added page. Tests can then check that later calls use the handles the plug-in got back. Added pages are destroyed at once so they do not leak. The record is a global, `SheetCalls`, because the callback cannot carry test state, so tests should probably clear it before use.